The game form starts an outside game and must let it keep running after the trainer quits. Today that lifetime rule is spread through the form itself. The constructor sets up the channel forwarding and the null input. The destructor has special code that unhooks the running process and takes it out of ownership so deleting the form does not kill the game. The error handler has to pick a start failure out of the other errors. I want the form to ask for exactly what it needs: start this game, tell me when it started, finished, or could not start. The rule that the game outlives the trainer should live in one place.

Right now Tgameform owns a raw QProcess called executer. In the constructor it sets ForwardedChannels and a null-device stdin, with a comment saying the game writes where the trainer writes and reads nothing. It connects started, finished and errorOccurred. LaunchGame sets the program, arguments, working folder and environment one by one, then calls start. The destructor checks whether the process is still running. If it is, it disconnects it from the form and sets its parent to null, because deleting the QProcess would end the game. executerError takes a ProcessError and returns early unless it is FailedToStart, since a crash is followed by finished anyway.

All of this is knowledge about one process's lifetime, and it sits inside a UI form. The destructor trick is the part most likely to break. Qt deletes children after the destructor runs, so anyone who reorders cleanup or adds another owner silently brings back the bug where quitting the trainer kills the game. I will move this into a small launcher::GameProcess class next to GameRun and GamesMenuServer. It takes program, arguments, folder and environment in a single start call. It emits started and finished, plus a failedToStart signal that only means "could not start". The alternative is a helper function that configures a QProcess, but that would still leave the destructor release and the error filtering in the form, so I prefer a type that owns the whole policy.

With that, the form connects the three signals and drops the release code from ~Tgameform. executerError loses its parameter and the header comments it as "the game could not be started". The header includes GameProcess.h instead of QProcess. While I am there, I will give the raw pointer members nullptr initializers.

The new class has to keep the old behaviour: forwarded output, null stdin, and no kill on destruction while running. It must also not emit finished or failedToStart to a form that is already gone. Tests should check that failedToStart fires for a missing program and finished does not. They should also check that destroying the GameProcess while a long-running child is alive leaves the child alive, and that a crash is reported only through finished.